Files added in a package and stored as standalone compact records get no help from x86 code structure. In a program, relative call and jump operands that point at the same function differ at every call site, so they compress poorly. Added executables should be stored so that those branch targets repeat, while text files and other non-program data stay as they are. Verification must still rebuild both kinds of file exactly. Package inspection should report which records use this, in the readable text output and in the JSON output, so authors can see when it applies.

Right now an added file with no old base is written as a record with ADD_STORAGE_RECORD and coded as a plain byte stream. The record's flag byte at offset 10 only ever carries the low bit. The reference decoder in the compact-record tests rejects anything outside that (`record_[10] & ~1`). For code, every E8/E9 operand is relative to its own position, so a hot function's address never repeats and the model cannot learn it. Turning the operands absolute before coding, and making them relative again after decoding, fixes that. The flag byte says whether this was done: bit 4 for branches, bit 8 for RIP operands in 64-bit code. Together these are COMPACT_FLAG_FILTERS. Because the filter sits on the record, the updater and verify undo it the same way for every record. The builder does not need a separate storage kind.

The filter must only apply to real programs. A text file that happens to contain E8 or E9 bytes must not get it, because rewriting those bytes would cost space for nothing. The check is probably on the file being a PE image, not on byte statistics. Inspect has to show the flag once, on the record's line. It should not go on the name line and should not be printed twice. In JSON it appears as "branches": true.

In this build test I write a small PE32 program from BuildProgramImage and a roughly 30 KB notes file full of "E8 E9" text. I build the package, find both adds, and check that each is a record. The program must have COMPACT_FLAG_BRANCHES set in data[10] and the notes file must not. The test then requires VerifyPackage to succeed, which shows that both files round-trip.

For DescribePackage, I find the "  lib\tool.exe" line and take the line after it as the record line. I assert that ", branches absolute" occurs exactly once and lies inside that record line. Then I check the JSON form for the branches key. A 32-bit image should never get the RIP flag, which is why I check only the branch bit here. The mixed 32/64-bit case belongs in the end-to-end updater test, where buffer boundaries matter as well.